The archive-building test helper spells out every supported archive format twice: once in the function that gives each format its name ("zip", "tar.gz", "cpio.gz" and so on), and again in a long if/else chain that configures the archive writer for each format and compression filter. Adding or changing a format means editing both places and keeping them in step by hand. I want the helper shorter, with the format name as the one place that says what each format is, so the writer setup follows from it. Every format must still produce the same kind of archive it does today.

Today `formatName` is a switch over the `Format` enum with an empty-string fallback, and `makeArchive` separately picks the writer: zip and xar get their own format calls, the two cpio formats use newc with gzip for `CpioGz`, and everything else is restricted pax with gzip, bzip2 or xz depending on the tar variant. The names already encode the same facts: the part before the dot is the container and the part after is the compression. So I can make `formatName` a plain table indexed by the enum, and have `makeArchive` split that name on '.' and drive libarchive's by-name setters, `archive_write_set_format_by_name` and `archive_write_add_filter_by_name`.

The table depends on the enum order staying Zip, Tar, TarGz, TarBz2, TarXz, Xar, Cpio, CpioGz; an out-of-range value now indexes past the array instead of returning "", which is acceptable for a test helper that only receives real enum values. The names in the table do not all match libarchive's, so I map them: "tar" becomes "paxr" to keep restricted pax, cpio becomes "newc" (I reuse the existing `cpio` flag), zip and xar go through as they are. For filters, "gz" maps to "gzip", "bz2" to "bzip2", and anything else to "xz", which is only right while xz is the sole other suffix. A missing second part, via `name.value(1)`, means no filter. I still need to confirm that libarchive accepts "paxr" and "newc" under those spellings, since a wrong name would fail silently: the return values go unchecked, as they already do for the direct calls.

The tests that build and read back archives of every format should keep passing unchanged. A good check is that each format's archive still opens and is detected as the expected container and filter. Tar in particular must stay pax-restricted rather than fall back to some other tar flavour.